Opening a collection whose folder cannot be written to, such as a read-only collection on a locked-down share or a mounted disc, goes wrong when that folder has no field catalogue or has a damaged one. Perlinex tries to make a fresh catalogue file, or to move the damaged one aside, and neither can happen there. Such folders should still open, using Perlinex's own shipped field catalogue for the session. Nothing in the folder should be touched, and when a damaged catalogue is met, the user should be told it was left as it is.

Today `openCatalogue` assumes it can always change the folder. When the catalogue file exists, or is a symlink, it asks `catalogueProblem` what is wrong with it. If anything is wrong, it picks an unused name with `durable::unusedName`, moves the bad file aside, and fills `remade` with an explanation. Then, if no file is at `path`, it calls `createCatalogue`, which builds the RptSpec table from `shippedRows()` through `createDatabaseFile`. In a folder without write permission, both the move and the creation fail. What the surrounding catch does with that failure still needs a look, but either way the user does not get a usable catalogue, and a read-only collection is a case we now mean to support.

The data itself never needs the disk. The shipped rows are already read into memory, and the catalogue is only reference data. So when the folder cannot be written, I can build the same table in an in-memory database and hand that back. To do that without copying the schema and the insert loop, I pull the table creation and row binding out of `createCatalogue`'s lambda into a `fillCatalogue(Database&, rows)` helper. `createCatalogue` then becomes a one-line call to it through `createDatabaseFile`. The new `shippedCatalogueInMemory` uses the same helper against `Database::createInMemory()`, wrapped in `db->transaction` so the inserts are one unit. The binding stays exactly as it is: empty text becomes NULL, `defwidth` is a double or NULL, and the two flags are stored as 0 or 1.

I considered writing the fallback catalogue to a temporary directory instead. That would leave files behind in a place the user never chose, and it adds clean-up work. I also considered opening a damaged file read-only anyway. That defeats the point of `catalogueProblem`. An in-memory copy costs little and disappears with the program.

For the test of writability I use `::access(..., W_OK)` on the folder, which needs `<unistd.h>`. That matches how the database layer judges folders elsewhere, and the rename and create both need write permission on the folder rather than on the file. There are two places to check. The first is just after `catalogueProblem` reports a problem: if the folder cannot be written, I set `remade` to a translated message naming the path and the problem, say the file has been left as it is, and return the in-memory catalogue. The second is before the creation step: a missing catalogue in an unwritable folder quietly gets the in-memory one, because nothing was wrong that the user needs to hear about. A sound catalogue in a read-only folder is unaffected and still goes down the normal open path. Writable folders behave exactly as before.

Some edge cases need care. A dangling symlink reports a problem, and in a read-only folder it is now left alone rather than moved. `access` checks the real user rather than the effective one, which I think is acceptable here. The in-memory database's settings come from `createInMemory`, which applies read-only pragmas, so callers should only read from it. Whether any caller writes to the catalogue still needs a look.

Tests should cover three cases. First, a read-only folder with no catalogue: opening succeeds, the returned catalogue holds exactly the shipped rows, and no file appears. Second, a read-only folder with a damaged catalogue: the file is byte-for-byte unchanged, no kept copy exists, and `remade` carries the new message. Third, writable folders: they still get a file and the move-aside behaviour.